Every caller of the saver's engine, whether the host, tests, fuzzer, benchmarks or tools, repeats the start-up steps itself: building tables, resetting composition and palette state, scaling speeds, and stepping the palette before composing each frame. The order differs between callers. I want one shared way to start and step a run, so that tests exercise the same sequence the saver uses.

In the tile-sum test, the wave table is built once, before the loop over the frame cases. Then, per case, it calls ResetComposition and BuildBaseTable(c.cycle) directly, passing the cycle as an argument instead of taking it from the settings. Other callers arrange the same calls in different orders. One fuzzer caches the base table by cycle, and some callers skip ScalePhaseSpeeds or palette resets altogether. So the code these tests check may start up differently from what the saver actually runs. Routing every caller through a single ResetEngine plus StartEngine pair in the engine header removes that drift.

For this test, that means writing c.cycle into saverSettings.cycle. StartEngine then reads the cycle from the settings, which keeps the per-case cycle in force. No palette is needed here, so I pass nullptr, and the start routine must accept a null palette. The test should still compare composed frames against the plain reference for each combination of cir, one, pitch and cycle. It also needs a look to confirm that the start routine rebuilds the wave table, since the explicit build before the loop goes away.